The desktop extras plugin gets loaded by its own hand-rolled code, separate from how the answer judge and the progress chart are loaded. It should be found, loaded once, and reported the same way as the program's other optional plugins, so all of them behave alike.

Right now QtDesktopServices owns a QPluginLoader and an mExtrasTried flag. Its out-of-line extras() sets the file name on the first call, using applicationDirPath plus extrasPlugin. It then qobject_casts the loader's instance to DesktopExtras. That is a second copy of the lazy-load logic. The App already uses ProgramPlugin for the judge and the progress plot, and there a folder can be set, and a problem text describes a failed load. Keeping a bespoke loader here means the extras never pick up those behaviours.

So I'll hold a ProgramPlugin<DesktopExtras> named "desktop_extras" and make extras() an inline call to its instance(). The header then needs the full DesktopExtras and ProgramPlugin includes, and the .cpp drops its extras() body along with the QDir and DesktopExtras includes. The extrasPlugin constant stays declared. I should probably check whether anything still reads it. I also need to verify that ProgramPlugin resolves the same "plugins/desktop_extras" location under the application folder by default. A test should confirm that a missing plugin gives a null extras() and leaves message boxes unchanged.